Line splitting, file reading and writing, and child-process launching are each implemented more than once across the dev tools and test helpers: a layout source file, the sample-file generator and the batch tests. Consolidate them so each behaviour lives in one shared place, with identical results.

Right now this file defines a public `layout::SplitLines`. It walks the bytes by '\n', drops one trailing '\r' from each piece, and stops when `start` reaches the end. So a final terminator gives no empty last line, but an empty line in the middle is kept. The sample-file generator has its own `WriteLines`, `ReadBytes` and a posix_spawn-based `Run`, and the batch test helper declares yet another `SplitLines`.

I'll delete `layout::SplitLines` and its header declaration and move callers to a shared devtools version. The note that check-value bytes never hold CR or LF goes next to the call site, since that fact belongs to price files, not to a generic splitter. The shared splitter must match the behaviour I'm dropping: CR LF or bare LF, no empty trailing line, inner blank lines kept. A test should pin those cases. Other callers of `layout::SplitLines` still need a check.